Transient analysis ignores the device's transit delay. The drain current follows the present V(5) − V(7), while harmonic balance uses V(5) − V(16) as it was one transit delay earlier. So the two analyses disagree for any device with a nonzero tau.

The transient solver should honour the delayed control voltage the device asks the host for. It should keep Newton converging well when the delay is shorter than a time step. It should reject a delay that is not a finite time ≥ 0. Its Newton convergence test should use the run's configured tolerances instead of fixed ones.

Today `call_device` records what the transient callback stamps, and nothing in it deals with a delay. The callback builds its drain-current control from the present V(5) − V(7). Harmonic balance asks the host for V(5) − V(16) one tau back. The two analyses therefore drive the same device differently. The device side is moving to call `get_delay_v` with the intrinsic gate and delay nodes. That makes the host answerable for the delayed value, and the transient runner is that host. I set the substitute host to its fixed-value mode before each call and hand it the value I want. I also record the delay the device reports, so the runner learns tau from the first call at the DC point. There the control is simply `dc[kIntGate] - dc[kDelay]`.

The runner has to remember the control voltage at accepted time points and read it back at t_new − tau. I interpolate quadratically over three neighbouring points. Before the first point I return the first value, because the circuit sat at its DC point. With only two points I fall back to linear interpolation.

The awkward case is a delay shorter than the step. Then t_new − tau lies inside the step being solved, and the delayed value depends on the unknowns. Treating it as a known number from the previous step would be explicit and would tie the step size to tau. Instead I express the delayed control as a known part plus a weight times the present V(5) − V(16). The interpolation runs through the last two accepted points and the present iterate. A weight of 1 means no delay, and 0 means the delayed time is fully in the history.

The device's Jacobian still assumes the control is V(5) − V(16) with weight 1, so Newton would see the wrong slope. I correct it in `System::evaluate`. When the weight is not 1, I call the device a second time with the control raised by 1e-6 V, the same step harmonic balance uses. From that I take the current's sensitivity to the control. I then remove (1 − weight) of it from column 5 and add it back to column 16. With tau = 0 the law is the default weight-1 case, so no extra call is made and the behaviour stays as before. The DC Newton solve and the evaluation after it also use the default law, which is right at DC because delayed equals present.

Edge cases: a NaN, negative or infinite delay must stop the run with a clear message, so I test it as `!(delay >= 0.0)` to catch NaN. The history should not grow without bound. After each accepted step I drop points no future query at or after t − tau can need, keeping two before it and at least three overall. The accepted step must be re-evaluated with the same law it was solved with.

While I am in `newton`, the update test uses a hard-coded 1e-9 absolute and relative tolerance. I replace that with the settings' reltol plus voltage_abstol for node rows and current_abstol for inductor rows.

Alongside this, the device callback changes and its test expects `get_delay_v` before the 21 `add_tr_iq` calls. The provenance text for tran should describe EMF feeds through z0, replacing the hand-written ports line in the CSV header. Tests should pin down four things. First, the call order and the host's answer. Second, that tau = 0 reproduces the old undelayed results. Third, that a gate step shows the drain current lagging by tau, including when tau is smaller than the step. Fourth, that a bad delay yields the error message.